The level-2 basic-data lookup screen is only a plain placeholder today. It cannot list, insert or update child rows under their parent class, and it cannot read a table's registry entry. It needs to work like the level-1 screen so that second-level lookup tables can be maintained.

In addBasicDataStatements the data module registers the level-1 lookup statements: insert, update, delete, transaction lookup and the table-names check for delete. Nothing is registered for the level-2 screen. The real TSetupDataLevel2Form now replaces the placeholder, so it needs a few more statements. One is a result query that joins the child table to its parent class and exposes the code, name, parent name and status. Others are an insert and an update that carry the parent code, and a lookup of one app_tables row by table_id. I register them in the same function and the same way the other statements are registered, with add() and texts:: templates. The templates default to info_source under info_source_class, and the screen probably rewrites their lines for whichever table is chosen.

The insert and the update take the same named values, so I declare that parameter list once and pass it to both. The update uses only some of them. That list has parent_code, code, name, t_date, e_date, e_type, is_active, wi and wu, with their types. Whether an unused binding is tolerated by both engines still needs a look. table_id is Text. The four Statement pointers also have to be declared in the header. Tests should drive the level-2 screen on both engines. They should check that rows load with the code in column 1 and not column 0, that picking a parent works, and that save and update then round-trip.